There is no way today to get a 3D solid model of a project without opening the window program. Command-line runs cover only the TXT output (/I) and CAD drawings (/CADi:j). Users want a batch option, /3Dk:j, that writes a solid model as STEP, IGES or STL for the drive or one of the two wheels, with no window needed. The help screen has to list it so scripted and headless users can find it, and it must not pull the heavy modelling library into ordinary runs.

Right now wkv5 takes /I and /CADi:j in batch and shows a help screen, all without a window library. Every other run goes to wkv5-window. HelpScreenLines gives 19 lines: the usage line lists [/I] [/CADi:j] [/NOGUI], line 9 is the /NOGUI entry, line 13 is /?, and line 18 is the example. There is no way to ask for a solid model from the command line. I want the Open CASCADE code kept in its own program, kv5solid, so neither wkv5 nor the window program has to load it.

The plan is to spot the option early in main. If the second parameter (the one after the project file) passes a new IsSolidBatchOption, main returns RunSolidProgram(parameters) before NeedsWindow is even asked. I could have made NeedsWindow treat /3D as one more batch case and dispatched from inside the existing batch path. That would tangle the solid handoff with the headless checks, so I keep it a separate early return. NeedsWindow still has to say false for these options so the two agree. The check should accept both / and - as the prefix, in either case, as in "/3D7:2", "-3d6:1" and "/3d2:03". It must refuse "/3" (too short), "/CAD7:2", "3D7:2" with no prefix, and "/E".

The help screen gains four lines: a blank line, the /3Dk:j entry naming Filename-3dj.stp/.igs/.stl, the k codes (7=STEP, 2=IGS, 6=STL), and the j codes for drive and wheels. That brings it to 23 lines and moves /NOGUI to line 13, /? to 17 and the example to 22. The test must pin those positions, the new usage line, and the accept and refuse cases. It should also confirm that "/E" still needs a window.